Split statement lines carried back from an unposted file are matched wrongly. A leftover row can pair on its own, and a line's rest can pair with a transaction of that same line. The whole line should pair only as a whole line. Doing that needs the engine to order an arbitrary set of register rows by day, not just the first N rows. Matching should stay stable and otherwise unchanged.

Today RowsByDay(int count) builds (day key, row) pairs for rows 0 through count−1, sorts them and returns the row numbers. So it can only order a leading prefix of the engine's rows. The split-line rework in the caller needs the day order of a chosen subset, such as the rows of one line or the ledger rows still holding a carried transaction. Those subsets are not contiguous. I'll add an overload that takes a vector of row indices and keep the count form as a thin wrapper. The wrapper fills 0..count−1 with std::iota, which needs <numeric>, and delegates.

In the overload I pair each day key with the row's position in the given vector, not with the row number. After the sort I map back through rows[]. Ties on the same day then keep the caller's order, not row-number order. For the iota case that is the same thing, so existing callers see identical output. I need to remember that duplicates in the input stay duplicated. A test should order a non-contiguous subset, including two rows of one day given out of row-number order, and check that the count form is unchanged.